The hunting card gives trajectory, energy and hold-overs for each distance, but it can't answer the question hunters actually ask: "how far can I shoot?" It gives no idea how likely a shot is to land in the vital zone once real-world errors are counted in. Those errors include how distance and wind are read, how steady the rifle is held, shot-to-shot velocity spread, uncertainty in the ballistic coefficient, and whether the hunter corrects for drop. The card should be able to switch on a per-distance hit probability and an ethical distance. It should be driven by these choices and a minimum probability, and it should work the same on desktop and phone.

Right now the card model holds an enum of text fields, ending in the "Tabella" group (MaxDistance through AnimalLength) and Description, plus a few choices: method, compare, species. Nothing on it describes the hunter's own errors, so the sheet has no way to produce a probability. The hit-probability machinery, meaning the presets for rangefinder, wind reading and position and the settings struct, lives in a separate header. The card needs to include it and carry the state that feeds it.

I'll add four fields to the enum just before Description: group size, velocity SD, BC SD and minimum probability. Putting them before Description keeps kCardFieldCount correct, because it is derived from Description's position. The field-info table and the defaults also need entries in the same order: 1 MOA, 10 m/s, 2 %, 90 %. The discrete choices are on/off, rangefinder, wind reading, shooting position and aim mode. They become members with chooser methods that recompute, and getters the page uses to save state. Defaults are off, Telemetro, Stimato, Bastone and Corrected, so an existing card looks unchanged until the user turns the feature on.

hitSettings() builds the error model from those members and fields. The rangefinder supplies an absolute and a percentage SD. The wind reading supplies a km/h SD. Group size and position combine into a cone SD. The threshold is typed as a percent and gets divided by 100. It is only meaningful when inputRefusal() is empty, and I'll say so in the comment rather than validating twice. CardLoad also gets an optional velocity SD so a chronograph figure from the load carries over. When it is absent, the typed field stays as it is.

The simulation is Monte Carlo and too slow to run all at once on the phone. That's why I'm adding deferHit(bool): the page session sets it at construction, and the card then leaves the hit table to the caller. The caller advances a HitSimulation a batch at a time, keyed by hitTableKey so that a changed input restarts it. I considered running batches inside recompute, but that would tie the desktop's single-pass path to the page's pacing. The deferred flag keeps both on the same seed and samples. The page also needs the new choices in cardChoose, saveState and restoreState, with cardChoose checking the rangefinder, wind reading and position against the preset counts. Stepping also has to stop when the sheet isn't ok, the feature is off, or the method isn't point mass.

The test should drive the page with a species, position, wind reading and wind speed, then turn the hit on. The card rows should appear immediately while "in_corso" is true. It should step in batches until done, then check the sample count. Most importantly, the finished ethical-distance line should match the desktop Cartellino's ethicalText for the same inputs.